The comment on SetDtrMode and SetRtsMode in the CVeduvezid header refers to "modes 1 and 2" and "anything but 1" as bare numbers. A caller cannot tell what those numbers mean or where the mode codes come from. The comment should name the source of the codes and describe the modes by meaning.

As written, the comment above SetDtrMode and SetRtsMode says the line is re-applied from the engine's current mode for modes 1 and 2, switched off otherwise, and reopened when the mode changes to 2 or to anything but 1. The numbers are magic. Anyone calling these functions has to guess that 1 means the line is simply enabled and 2 means handshake. They also have to guess that these values probably match the platform::comm kDtrControl* and kRtsControl* constants. Code is only touched by the comment change; behaviour stays as it is.

I'd rather point to the named constants than copy numeric values into the header. If the numbers sit in two places, the comment can drift from the enum. Naming kDtrControl* and kRtsControl* ties the documentation to what callers actually pass. The rest of the comment should then speak of "enabled" and "handshake" instead of 1 and 2. The contract itself stays unchanged: store the mode, re-apply or switch off the line, reopen on a change to handshake or to anything but enabled, and return the previous mode. Before writing this I still need to check that the platform::comm constants really use these codes, enabled as 1 and handshake as 2. No test is needed because no behaviour changes.